USB uploads can leave the editor view in a state that loses the user's text. When a write fails partway, the view still shows the partial progress the display thread drew. The source comes back only later, but the failure message is already open. Any command issued while that box is open copies the view into the working text, so the source gets cut. Separately, an upload with nothing to send but its end line should never touch the view at all, so the user's undo survives, even during a long row delay.

During a USB upload the display thread periodically shows the records sent so far in the view. In the failed-write test the first record goes out and the second write fails. Today the test only checks the view after the run has finished, where it equals the source again. That hides what the user sees while the gone-device message is open. Probably the source is restored only after the message returns. If so, a command during the box copies a partial view into the working text. I want the whole source back in the view before the message box appears. I am setting a 1300 ms row delay so that the display thread has really drawn the first record before the failure.

The alternative the code suggests is restoring on the message's return, as it likely does now, but the box is modal only to the user, not to commands that read the view. So the order must be restore first, then message. The COM and download paths get the same treatment: time-outs put every received byte, including a last line without a line feed, into the view before the message.

The second concern is texts that yield nothing but the end line. For coordinates that is a text with no list line. For codes it is a text whose first line is empty. For alignment it is a single line without CR LF. Exactly one packet is written; it is the last and is not echoed. Here the fix is not to re-set the view to the source afterwards, because that would wipe the undo history even though the text is unchanged. Instead, the run must never call Set or Append on the view, including from the display thread when it wakes after 1000 ms during the 1300 ms row delay. The code case prompts with kPromptUpload rather than kPromptUsbUpload, so the test carries the prompt per case.

The tests pin this down. The failed-write test records the view text from the prompter's onMessage hook when the gone message arrives and expects it to equal the list. A parameterized suite covers the three empty-payload cases. Each case checks completion with its prompt, a single written packet, an unchanged view text, zero Sets plus Appends, and working text equal to the original.